A drum catalog that isn't the program-wide one leaks when it's destroyed. Its kits and sample file objects stay alive after it goes away. Any catalog that ends, such as one built in a test, should free its kits and files. The program-wide catalog must not be affected.

Right now the DrumManager destructor is defaulted, and the comment says the kits and files live for the whole run. That holds for the program-wide instance. A DrumManager built from another catalog path, though, allocates a Drumset per kit in m_drumsets and a parentless BaseFile per sample in readJsonDrums. None of that is ever freed when the manager ends. The fix is for the destructor to qDeleteAll the kits and for each BaseFile to be created with the manager as its QObject parent, so Qt cleans up the files. I prefer that to having each Drumset delete its own sampleFiles. It needs no change to Drumset ownership, and it keeps the files tied to the catalog that read them. The header comment on m_drumsets should record this ownership.

A test should build a temporary catalog with two kits and three files and collect QPointers to every file. After the manager goes out of scope, every pointer must be null. The test should also confirm that the Instance catalog still reports 24 files for "default".